Writing one VMD as an IFP animation needs two separate argument bundles, a name/all-keys request and an output description. The positional brace lists at the call sites are hard to read, and the CLI option is named `force` while the field is `replace`. The wanted outcome is one self-describing description of a single conversion job. Call sites should name every field they set.

Today `writeAnimationFile` takes an `AnimationRequest` (name, allKeys) and an `AnimationOutput` (path, inputs, into, replace). The interactive dialogue calls it with two positional brace initialisers, `{name, false}` and `{*path, {*motionPath, modelPath}, *into, true}`. Nothing there tells a reader which `true` means replace. The CLI builds the output through a helper that mixes path choice with flag copying. The benchmark fills fields one by one. I merge both structs into one job struct, with `replace` renamed `replaceExisting`, and take it as a single argument. Every caller then uses designated initialisers. I could keep the two structs and only switch to designated initialisers, but that still makes callers split one job across two arguments for no gain.

Designated initialisers have to follow declaration order. That means name, allKeys, path, inputs, into, replaceExisting. In the dialogue I leave out `allKeys`, so it defaults to false, which matches the old `false`. The dialogue also needs the console forms header from its new `console/` location. The CLI helper shrinks to choosing the path alone, and `into` comes from whether the `--into` option was given. The `-f,--force` flag now binds to `options.replaceExisting`. A test should pin that into-mode still replaces the same-named animation only when asked. Outside into-mode, an existing file should be refused unless replacement is set. Output onto an input should still be refused either way.